A sort run can only act on the disk right away. Users want a dry run that shows what a sort would do, where each file would go and under which name, without touching any file. The real run and the preview must decide identically.

Right now PlaceFile takes a FolderMemory. That object holds what the run has learnt about each destination folder: the leftover temporary files it has removed and the last auto-number it gave. SortContext owns one FolderMemory and reads the output folder straight from the host. All of this is tied to the real disk. A plan needs the same decisions made against an imagined file system, so PlaceFile and SortContext should go through a PlacementActions interface instead. One implementation works on the disk, and a planning one records actions. SortContext gets the interface from its caller and answers reachesFolder and ensureFolder through it, so that criteria never touch the disk directly.

That breaks every place FolderMemory was named. This placement test held a FolderMemory member and reset it in init(). It should now use the disk implementation, DiskPlacement, which still carries the per-folder memory. The tests should keep pinning the same behaviour: auto-numbering continues from the last number given in a folder, and a fresh object between tests starts clean. I still need to check whether leftover-file cleanup moved out of PlaceFile's contract, since the new comment drops it.